A charge slip with a package on it does not print what was charged. A package's drug is issued with no quantity and charged by its amount alone, and that line is missing when the slip is printed, so the printed total falls short of what the patient was charged. A reprint made after one of the slip's lines is cancelled must still show the slip as it was saved. A slip holding only medicines and supplies should still name its requesting doctor. The clerk hands this paper to the patient and to billing, so every charged line and the true total must be on it.

Today the Post Charges acceptance test types a whole slip into the window, saves it, and checks what was stored and the audit log rows: six log lines carrying G1042C and no messages left pending. Nothing compares the printed slip with the stored charges. That gap is how a package's drug drops off the paper without any test noticing. In the data code, stockNumberOfSlip looks for the slip's stock lines with Quantity > 0, both directly and through the tbGenericMaster join. A package's drug is written with quantity 0 and only an amount, so it fails that filter. I mean to replace the filter with an "issued" condition, Quantity >= 0 AND Amount >= 0, which still keeps out returns, since those carry a negative quantity or amount.

Patching the filter is not enough. I want a test that holds the printed slip against the stored one. I'll add a fixture on top of the acceptance test. It saves through cmdSave_Click and catches the frmReportViewer dialog. From there it renders G.CurrentReport, exports the document with ExportReportPdf into a temporary directory, and reads the PDF back with pdftotext -layout. Checking the document model alone could pass while the page itself clips or drops a line, and the paper is what the clerk hands over. If pdftotext cannot be found, the text comes back empty and the test fails. That is noisy, but I prefer it to a silent pass.

For the stored side, I'll build each charged line as "dept code amount" from the debit rows of tbBillDailyBill, together with the slip's rows in tbInvStockCard, and sum them as Money. For the printed side, a regex picks lines that start with a two-letter department and end in an amount, and a second pattern reads the TOTAL footer. Amounts on paper carry thousands commas. I strip the commas and reformat through Money, so both sides compare in plainText. The order on paper may not match the order in the query, so I sort both lists before comparing them.

The package test picks MINOR SURGERY in frmOPDPackage and saves. It then expects four charged lines, including PH 10004 450. The printed lines must equal the stored ones, and the TOTAL must equal the charged sum. The viewer text must name CEFTRIAXONE 1G VIAL and read "4 line(s)". Next I cancel that drug through posting::CancelLine and load ChargeSlipNew.rpt again as a REPRINT COPY. It should still show four lines and the saved total, formatted in English with two decimals. The cancel must not silently reshape the slip.

The second test types a CS supply and a PH drug, with TID picked through frmCodeSearch, so the slip holds only medicines and supplies. The requesting doctor is probably kept only on the master rows for such slips. The test asserts "Requested by: DR. D'ANGELO, MARCO SY" in both the viewer text and the PDF text. The apostrophe in that name is a small edge case for both the queries and the PDF export. The test also checks two printed lines and a printed total equal to the charged one.

Around this, the posted-charges reprint test becomes table-driven. Its second case is a package drug with quantity 0 that carries a nurse request, so the grid helper has to fill the NurseRequest column too. Each case checks its own stock number, slip number, footer, drug description and re-print log line. I still need to look at the report's query to see whether it filters on quantity the same way, and at where the doctor's name is taken from.